Saving a stage as a custom part checks only the first name it is given. If the user picks a new name because the first clashes with a standard TSL part, that new name is not checked, so it can be another standard part number. If the user chooses "save under a different name" rather than replacing a custom part, the new name is taken without asking, even when it belongs to another custom part with different figures. A new frequency typed for the specification is also taken without asking. Every name and frequency should be checked before anything is written.

For gain-setting parts, the duplicate check should compare against the gain that is actually saved.

Right now `saveStageAsCustomPart` runs each check once, in a fixed order. It queries for a standard part (`CustomPart = 0`) with the name. On a clash it asks once, takes the renamed value, and moves on. It then looks up custom rows under that name and finds the first whose type, voltage or current differs. If the user declines to replace it and gives a different name, `entry.write` is set straight away. The specification step has the same flaw. When the user answers No and types a new frequency, `spec.write` becomes true and the new `device.Frequency` is never queried. A user can therefore land on a standard part number or an existing custom entry without being asked, and one part can end up with two specification rows at the same frequency.

The cause is structural. Each rename is treated as final rather than as a fresh input. The natural fix is to wrap the name checks in a loop that repeats whenever a new name is answered, and the frequency check in another loop that repeats whenever a new frequency is answered. I prefer this to copying the standard and custom queries into the rename branches. The copies would only push the problem one level deeper, since a second rename would again go unchecked. A loop also covers a user who types the same standard name again and again: each time they get the question, until they cancel or the name is free.

Inside the name loop, a standard clash that is renamed jumps straight back to the top. A free name sets `entry.write` and ends the loop. Stored entries that all agree with the stage end it without writing, just as today. A rename from "Save as Different Name" also loops. Cancel or an empty answer ends the save as before; No to the second question ends the loop without writing the entry. I have to reset `entry` to a fresh `Write` on each pass. Otherwise a replacement key chosen for one name could carry over to a later name. The standard-clash path still returns false on anything but Yes, and on a dismissed input box.

The frequency loop is the same idea. When no stored row matches, `spec` becomes `{true, -1}`, so a key from an earlier pass cannot stick. A new leading number from the answer sets `checkFrequency` and the query runs again. While I am here, the gain-setting match compares against `device.SelectedGain`. The row I write should carry the stage's gain, which I take to be `sp.PowerGain`. That is the chosen setting, or the typed gain when no setting is chosen. Matching on `SelectedGain` could miss a real clash or invent a false one. I'll switch both the comparison and the message text to `sp.PowerGain`, though I still need to confirm the write path stores that value. Since `sp` is now needed earlier, I'll move its declaration above the name loop.

One more edge case is the catch block around the specification check. If an exception comes after `spec` has been set, a half-decided write could go ahead. So I reset `spec` there before reporting the failure.

The tests should pin down the exact sequence of dialogue titles. A standard name renamed to another standard name should ask "Part Name Conflict" twice before saving under the free name. Retyping a standard name keeps asking until Cancel, and the save then returns false. A rename onto a custom part with other figures should bring up "Overwrite Part Entry", and Cancel there leaves its current unchanged. A chain through "Save as Different Name" to a standard name and then to a differing custom part should ask each question in turn and replace that part. The tests should also check that a new frequency matching an existing specification is asked about, and that standard rows stay untouched.